Saving over a file whose name is at or near the file system's name length limit fails. The atomic writer creates its temporary file beside the target as the target's name followed by ".tmp-" and six random characters. When the name is long, that temporary name is too long to create, so the save fails even though the target name itself is valid. Any file that can be named on the disk should be replaceable this way, whatever its name's length. Startup cleanup of leftover temporaries should keep finding them.

Right now CAtomicFileWriter::Open builds its mkostemp template by appending ".tmp-XXXXXX" to the full target path. The suffix adds eleven bytes to the final name component. Once the name is within eleven bytes of the directory's name limit, the template exceeds it, mkostemp fails, and Open returns FALSE. Nothing in the code considers the limit at all. The fix is to shorten the name part before the suffix goes on, so name plus suffix always fits.

The limit has to come from the file system and not from a fixed constant, since it differs between mounts. I'll add AfxGetMaxNameLength, which asks pathconf with _PC_NAME_MAX about the directory holding the path. That directory is everything up to and including the last slash, or "." when the path has no slash. When pathconf gives nothing useful the function falls back to NAME_MAX, which needs <climits>. I'll declare it in the header next to the other path helpers, so callers elsewhere can use the same figure.

The shortening itself goes in a small template builder in an anonymous namespace. It keeps at least one byte of the name, even if the limit is absurdly small. The cut must not land inside a UTF-8 character, so it steps back while the byte at the cut is a continuation byte. A half character would leave a name that other tools show badly. A plain byte-length cut would be simpler, but it risks exactly that. The random part of the name still keeps the temporary file apart from the target and from any other writer's file, even when two long names share a prefix after shortening.

The leftover-file cleanup matches "<name>.tmp-" plus six characters. A shortened name no longer equals the target's name, so the header comment for AfxRemoveStaleTempFiles has to say the name may be shortened. I'll also check that the cleanup code matches on the suffix pattern and does not look for the target's exact name. Tests should pin down several cases: a target name at exactly the limit opens and commits; a multibyte character straddling the cut is dropped whole; short names are unchanged; and a path without a slash uses the current directory.